After OK in the operation settings dialog, changing the page order kind, or the name sort under order kind 1, or the in-type order under kind 3, leaves the file list in its old order. The list should be re-sorted to match, in one undoable step. The run form should never reorder what is about to be converted.

Today showSettingsDialog reloads the conversion record into the frame and the app record from the ini. It only looks at whether the sub-folder display changed. If it did, it refreshes, and in the run form it shows a notice and stops. Order-key changes are ignored, so the file list keeps its stale order. I want the decision as a pure function next to OperationSettings so it can be unit-tested. It takes the form kind, the conv records before and after, the app records before and after, and whether the file list is empty. It returns whether to re-sort, rebuild, or stop. A sub-folder change wins and skips re-sorting, because the rebuild sorts anyway.

A re-sort needs all of these: the settings form, file mode (nMode 0), and a non-empty list. The key test is whether nPageOrder changed, or, when it is 1, whether nNameSort changed, or, when it is 3, whether nNameInType changed. A change to nNameSort under kind 3 must not count.

In MainWindow I apply the new conv inside m_editor->recordSort, so that undo restores both the order and the old order kind. I only do this when the column sort is usable, with a non-zero direction. The test should pin each branch, including the run form, an empty list and nMode 1.